A stored member with open sizes (general-purpose flag for a data descriptor, a method that does not mark its own end) can be made to look different to a reader that walks the local headers than it does to us. Such a reader ends the member at the first signed descriptor whose size fits the distance from the data. That descriptor may sit inside the member's data, or past the member when the member's own descriptor is unsigned. The reader then takes whatever follows for a member of its own. These archives should be reported as damaged data descriptors, and the search must stay bounded on large files.

Today `CheckLocalHeaders` derives each member's `record_end` from the directory order and checks coverage, but nothing asks how a header-walking reader would end a member that has open sizes. `WalkedRecordEnd` already models that reader for the stored case. It runs a `SignatureScanner` over the data for `kDataDescriptorSignature` and returns the end of the first descriptor whose 32-bit size equals the distance from the data start. Its budget handling is coarse, though. It takes the whole `reach` off the budget up front, whether the match came after a few bytes or never came, and it cannot tell a search that read everything from one whose read failed.

I plan to charge the budget only for what was actually looked at. On a match, that is up to the end of the found signature. On no match, it is the full reach, and the whole budget goes if `scanner.failed()`, so a failed read cannot pass as a clean search. Then, after every `record_end` is known, I walk the entries in file order. Each one with `kFlagDataDescriptor` whose method is neither deflate nor bzip2 must end, as the walker sees it, exactly at our `record_end`. Otherwise I return `Damaged(ZipCheck::kDataDescriptor, i)`. Deflate and bzip2 end their own streams, so I skip them. I use `file.size()` as the limit, not the next member's offset. The reader that walks does not know our directory, so an unsigned descriptor lets it keep reading into the next member, the directory and the comment.

The hard part is the cost. Scanning from every such member to the end of the file could be quadratic. So each member gets its own record for free, plus a shared allowance of 64 MiB for searching past it, and anything used beyond `own` is taken from the shared pool. If the walker finds an end, it must equal ours. If it finds none, that is acceptable only when the search was not cut short. That means budget must be left and the allowance must have covered the whole distance from the data to the end of the file, because then the walker reads no member after this one. Once the pool is spent, a search that finds nothing no longer counts, so the check fails rather than guesses. I should check that the new charging keeps the other callers of `WalkedRecordEnd` correct.

Tests should pin down two cases, both expected as `kDataDescriptor` damage on member 0. In one, a stored member's data holds a signed descriptor that fits the bytes before it, followed by a deflated record. In the other, a member with an unsigned descriptor is followed by a stored member whose data holds a signed descriptor. That descriptor fits the distance from the first member's data. The existing descriptor-signed and descriptor-unsigned fixtures must still pass as good.